Commands that edit an object's arrays in place keep a full copy of its vertices and faces for undo. Growing an object first builds whole new copies of both arrays just so the old ones can be kept. On large meshes, where faces carry their own heap data, adding a few faces or changing a few costs time and undo memory in proportion to the whole object. The undo record for an in-place edit should grow with what the command actually changes, and undo and redo must still restore the object exactly.

Today `CopyArrays` pushes an `Arrays` entry holding copies of `model.vertices` and `model.faces`. `GrowArrays` is worse: when `prior` does not yet hold the object, it builds grown copies of both arrays and swaps them in through `ReplaceArrays`, so the old arrays move into the record. Either way every face is duplicated, including its heap data, although most in-place commands only append faces, touch flags, or rewrite a handful of faces.

I want a separate in-place record in `PriorState`. It copies the vertices, still whole, since commands may move them freely. For faces it keeps only the face count and one packed flag byte per face, which is enough to truncate appended faces and restore selection. Faces a command rewrites other than in their flags are saved one at a time through a new `KeepFace` call, made before the change. Faces at or past the kept count are new, so `KeepFace` ignores them. The same face may be kept twice, so undo has to apply the changed records so that the earliest one wins; a test should pin that down. `HoldsArrays` becomes `Holds` and checks both lists, so `TakeArrays`, `CopyFlags` and the replace helpers still record only the first state of an object. I still need to check whether any command calls `ReplaceArrays` after beginning in place, since the in-place record would then be the only one.

Beyond that, `GrowArrays` now just begins in place and reserves room, and the header comment must say callers use `KeepFace`. The command step needs in-place undo and redo that hold the appended faces while undone, plus byte counts covering them. Tests should cover grow-then-append, rewriting an existing face, and flag-only changes. Each should check that undo restores the face count, faces and flags exactly, that redo reapplies them, and that the reported bytes no longer include a copy of every face.